Some ports cover settings that the effect exposes only on its own panel, not to a host through VST 2 parameter names and labels. Reading port facts for such a port is wrong today: the effect's VST 2 text is queried, a mismatched unit is reported, and automatability comes from the effect. These settings need the port's own name and unit, and they need to be automatable like any other port.

Right now readPortFacts fills every PortFacts from the effect. The name comes from effGetParamName and the unit from effGetParamLabel, both through textOf. The default comes from getParameter, and automatable from effCanBeAutomated. If the reported unit differs from vstUnitOf(port.unit), it sets an error. A panel-only setting has no VST 2 text, so that check probably fails or gives empty names. A port that carries its own name is how I tell these apart. For such a port I take the name from the port, take the unit from vstUnitOf(port.unit), and mark it automatable.

I still want the default from the effect for every port, so I read getParameter first, before the branch. Then I skip the dispatcher calls and the unit check for named ports. I could look up the unit mismatch and excuse it, but that leaves the name empty and asks the effect about automation it never declares.

On the text side, valueToText has to format these ports itself and not ask the text effect.

Tests should pin down three things for a named port: no unit error, the port's name and unit, and automatable set to true. They should also check that the default is still read, perhaps through the recording effect's onGet hook.